Our PNG writer filters every row with "sub" only. That works for photographs, but drawn pictures whose rows repeat, or nearly repeat, come out far larger than they need to be, because the fastest deflate level seldom looks back a whole row to find the repeat. Projects and streamed PNG files with such content waste disk space. Please make the writer pick a better filter per row where that pays off, without slowing photographs down much, so that we can move to the fastest compression level. Files must still decode correctly, including across the parallel pieces.

Right now filterRows walks each row, writes filter byte 1, and subtracts the previous pixel's channels from the current one, with an implicit zero pixel at the left edge. Writer::write cuts the image into pieces, filters each piece into the thread_local raw buffer, and deflates the pieces independently on every core. A drawn picture with repeated rows therefore turns into long runs of sub residuals that match the row above. Those matches sit a full row back, and libdeflate's fastest level rarely reaches that far. The redundancy is there, but the compressor doesn't find it.

My plan is to try "up" next to "sub" for each row and keep the one whose bytes, read as signed, have the smaller sum of absolute values. That is libpng's heuristic, and it is cheap. I'll move the per-pixel arithmetic into a small template, filterRow, that takes a callable returning the "previous" pixel (the left neighbour, or 0 at x == 0, for sub; the pixel above for up). It writes the bytes and returns the cost. Sub is written straight into the output. Up goes into a thread_local scratch row and is copied over only when its cost is strictly lower, so ties stay sub. I'm leaving out Paeth and average. Both cost more per row to compute, and sub plus up already cover the case I care about: rows that repeat. Fewer filter kinds also make rows easier to undo quickly on the reading side.

The subtle part is the first row of a piece. Filtering works on pixels, not on the deflate stream, so a piece's first row can still use up against the last row of the previous piece, even though the deflate pieces stay independent. What matters is whether that memory is readable. Inside one write call, every piece with i > 0 has the previous row in the same buffer, so I pass above = i > 0. The very first row a call receives keeps sub, because the rows before `rows` may not belong to us. I'll compute row addresses with qsizetype(y) * stride so large images don't overflow, and up.resize(rowBytes) keeps the scratch buffer the right size as the width changes.

Other places need updates too. The reader's bandStarts comment says our writer uses sub throughout. That is no longer true, so I'll reword it. Drawn pictures will now start fewer bands, which probably means less parallel undoing on such files; that needs a look but isn't a correctness issue. The header's description of the filtering has to change, and with up available, kFastLevel moves from 2 to 1, the whole point of this work. Its comment needs the new comparison against the old zlib level 1 with every row sub.

Tests should round-trip images through the writer and a standard decoder, and compare pixels exactly. The inputs should cover a photograph-like image, an image with identical and near-identical repeated rows, alpha on and off, and heights spanning several pieces, so that up at a piece boundary gets exercised. They should also check that the first row of a write is always filter 1, that every filter byte is 1 or 2, that up is chosen for exactly repeated rows, and that a picture with many repeated rows comes out smaller than with sub alone.